Shadow volume code crashes on a KVX object that has no face-neighbour list, because reading or writing an edge's neighbour touches a null pointer. Such objects should instead act as if no edge has a known neighbour, so every edge of a lit face counts as silhouette.

Right now kvx_face_neighbour indexes object.neighbours[face] directly, and kvx_set_face_neighbour takes a reference to object.neighbours[face] before its switch on k. When neighbours is null, both dereference it. The silhouette code already treats -1 as "no neighbour across this edge" and emits a quad there. So returning -1 on every edge when the list is missing gives the right outline without touching the shadow code. Setting a neighbour should simply do nothing, since there is nowhere to store it. The alternative is to require callers to allocate a list or check for one themselves, which spreads the null check across every caller. I'll also document the behaviour next to the accessor declarations.

The test builds a box, clears its neighbour list, and checks two things: the getter returns -1, and the setter does not crash. Light from {0, 0, 10} should then give 6 quads. This is a different count from the top-outline result of the normal closed-box test.